The data window (frmDati) is just a blank rectangle until the pointer passes over a chart. A user who opens it has no idea what it is for or how to fill it. When it has nothing to show, it should say in the user's language that moving the pointer over a chart shows the values there.

Today frmDati::paintEvent fills the rectangle with the window background colour. When righe_ is empty it returns at once, so the window stays blank until hovering a chart gives it rows. The cause is plain: that early return draws nothing. The fix is to put a short hint in that branch before it returns. The hint is drawn with the palette's WindowText colour, so it follows the theme the same way the fill follows Window. It is centred and word-wrapped, because the window can be narrow or tall. It is inset on the left and right by Twips::Pixel(XEtichetta), so it keeps the same margin as the labels.

The message goes through Internationalization::TraduciMessaggio like other user-facing strings, which needs that header included. The path that draws rows stays as it is. A test should check two things. First, with no rows the window paints the hint, perhaps by checking that non-background pixels appear. Second, once rows exist the normal layout comes back and the hint is gone.